The coupler service calls report whether the coupler answered, and ServiceAnswer carries an outcome and a code. Yet a caller can drop that result and the compiler says nothing. This matters because a dropped false from one of these calls means a failed request or a missing echo goes unnoticed: the station number, DIP value or MAC id may still be unchanged, or zero, and no one is warned. The same holds for the other calls across the project that return a store result or a control result code. Ignoring any of these results should draw a compiler warning.

Today ServiceAnswer is a plain struct with an outcome defaulting to Failed and a code that is 0 or the failed step's code, either the control's result code or kServiceNoEcho. The named members of CouplerServices return bool: fCouplerFktStationNummer, the set and get serial station number calls (old and NewVersion), fCouplerFktDebug, fCouplerCycleTimeEvaluation, fCouplerFktDipSwitchValue and fCouplerGetMacId. By their comments, false means a request failed or no echo came. Some also set their output to 0, and fCouplerFktDebug shows an error text. Nothing stops a caller from throwing the result away. An output that looks valid but was never written is easy to trust by mistake.

I mark ServiceAnswer itself [[nodiscard]] rather than each function returning it. That way every present and future function that returns it is covered at once. For the bool members there is no type to tag, so each declaration gets the attribute. A strong enum or a result type would say more, but it would change every caller. The attribute only adds warnings. I do the same for the other status-returning calls in the project: save, uploadOrKeep, parseRecord, the firmware read and download paths, readRegisters on both the interface and its override, identifyCoupler, insertTerminals, deleteTerminalOfKey, transfer, applyImage, failed and the dialog load and open calls.

Next I need to build with warnings on and go through each new warning. Where a call drops its result today, I have to decide whether it should handle the failure or discard it explicitly with a void cast and a reason. Any call that is deliberately fire-and-forget, such as fCouplerCycleTimeEvaluation, probably needs that cast. Runtime tests cannot catch this. A compile check is the way to confirm these functions carry the attribute, for example a build with warnings as errors that must pass.